In headless mode, the loop that waits in DirectFrameLink::Pump for messages cannot also notice when the replay ends. A long wait only returns when a message arrives or the timeout runs out. Another thread needs a way to end that wait early without posting a message. A wake that arrives just before the wait starts must not be lost.

Headless mode blocks in Pump with a timeout while it waits for messages, but it also has to watch for the replay finishing. Today the only ways out of Pump are a message to run or the timeout. So a thread that learns the replay is over cannot promptly unblock the pumping thread. I want a Wake call that can be made from any thread and ends the current or next wait with zero messages run. To keep a wake from slipping in just before the wait, it should probably be remembered, for example as a flag checked under the same lock the wait uses, not as a one-shot notify. I also want a way to observe that Pump is actually blocked, which I'll expose as PumpWaits, so a test can time its wake deterministically.

The test should pin down both orderings. First, Wake before Pump. Second, a second thread that spins until PumpWaits is true and then calls Wake. In each case, Pump with a very long timeout must return 0, and well within half that timeout. The second case also checks that a stored wake is consumed and does not make later waits return immediately. The second Pump would otherwise end early, the waker would never see PumpWaits, and the test would hang.